Building the height map walks the band data more than it needs to. Converting the float heights to output bytes happens outside the band pass rather than while each band's rows are still hot. The first statistics sums also come from a standalone call instead of running alongside a pass. I want each band's height bytes written in the same pass that computes the heights. I also want the statistics chains to fit one uniform shape that every kernel set can drive. The bytes and the statistics must stay exactly what they are today.

Right now the portable `Kernels::heights_band` keeps eight independent running sums, one per row. It writes `hb[r * w + x]` column by column and calls `step(band)` after the zero column and after every later column. When `to_range` is set it feeds each finished row to `range.update`. Its second flag, `to_rows`, is not used in the portable body, and nothing there writes bytes. `normals` also calls `step(w)` once its row is done. The first statistics sums are a plain static `first_pass` in the portable set. The AVX2 and AVX-512 `V` structs each have their own vectorised version, which adds terms pixel by pixel in the scalar order so the doubles match bit for bit.

The waste is that the float heights are finished band by band while those rows are still in cache, yet the byte form is not written there. It probably comes from a later walk over the whole float buffer. The statistics call is a one-shot function taking a reference, so it has no natural way to be split into pieces that interleave with a pass. On the portable path the `step` callbacks after every column are pure overhead, because nothing useful can be slotted between scalar columns.

I'll add a small `HeightBytes` descriptor holding `out`, `lo` and `range`, with row r landing at `out + r * w`. `heights_band` will take it and a `to_bytes` flag in place of `to_rows`. After the column loop, the portable version will go row by row, updating the range if asked and calling `image_rows::height_bytes` on that row when `to_bytes` is set. One loop handles both flags, so a row feeds the range and then its bytes while it is still fresh. I'll stop calling `step` in the portable `heights_band` and `normals`, and keep the parameter so every kernel set shares one signature. Portable chains then run at the end of each pass, as the new comment on `Kernels` says.

I considered keeping `first_pass` as a free function and only adding the bytes output. That leaves no common shape for a chain that streams in pieces. So the portable set gets a `FirstChain` instead. It copies the sums in at construction, advances through `run(px, count)` and writes back with `store`. Because it still calls `stats_passes::first_pass`, the accumulation order stays the same. I'm deleting the AVX2 and AVX-512 `first_pass` functions. Their replacement is probably a stepped chain in the same form, which I still need to write or check. I also need to find every caller of `Kernels::first_pass` and `V::first_pass`, every `heights_band` call site now expecting a `HeightBytes` argument, and every place that still writes height bytes separately, so bytes are not produced twice.

Edge cases: with `to_range` and `to_bytes` both set, the range pass runs over a row before its bytes are written. The `lo` and `range` in `HeightBytes` therefore cannot depend on this band's update. They must come from a range fixed earlier, so the caller has to fill in the descriptor from the first pass's result. When w is 1 the column loop is empty and only the zero column is stored, and `height_bytes` has to handle that. Whether a zero `range` is guarded inside `height_bytes` still needs a look. Heights in leftover rows beyond a multiple of eight are presumably handled outside the band routine, so the bytes path there needs to match too.

Tests should check that the height bytes from the fused pass equal those from converting the finished float buffer separately, for widths below and above `blur_limit` and for heights that are not a multiple of the band. They should also check that the first statistics sums from `FirstChain` and from any SIMD chain are bit-identical to `stats_passes::first_pass` over the same pixels, including counts that leave a remainder.